The tests that check a draw's program follows each input it is looked up by are split across two near-duplicate tests, and neither covers everything. The one that binds state before every draw never varies the depth mode or window origin. The one that draws with the state's stamp unchanged never checks that a repeated draw reuses the existing program instead of making a new one. I want a single test that runs every input case both with the state bound before each draw and with the later draws alone. That way a lookup bug on either path is caught.

Right now `EachProgramInputIsFollowed` builds its own `draw` lambda that always calls `bind` before `nvnCommandBufferDrawArrays`. It varies only the vertex code, the fragment code and the stage mask, by editing a copy of `first_record`. `KeptProgramFollowsInputsOutsideTheState` has nearly the same setup. Its `draw(bool bound)` binds only when asked, and it drives five cases, the same three plus depth mode and origin, through a `set(bool on)` callback. Both end with a similar program-table reset check and the same green-texel check. So the two share almost all their code but differ in coverage.

The gaps are specific. The bound test never changes depth mode or window origin between draws, so a lookup that forgot those keys on the full-bind path would go unnoticed. The kept-state test reads `made` after a bound draw, draws alone, and never asserts that the count is still `made` before the reset. It only checks `made + 1` afterwards, so a draw alone that wrongly built a fresh program each time could still pass.

I'll fold both into `EachProgramInputIsFollowed`, keeping the `set(bool)` form of the cases and the `draw(bool bound)` helper. I'll wrap the case loop in an outer loop over `bound` in {true, false}, with a `SCOPED_TRACE` naming the mode. I prefer this to copying the missing cases into each test: the case table, helper and tail are already nearly the same, and one loop keeps both paths checked against the same inputs. The old bound test's approach of taking a copy of `program` and restoring it doesn't extend to depth mode and origin, which live on the device. The `set(on)` callback does, so that form stays. I'll put the code and stage-mask cases first and depth mode and origin after.

Each case starts with a `draw(true)`, so the baseline program comes from a known bound state in both modes. I'll drop the extra `draw(false)` equality check the kept-state test did before changing anything. The stamp assertion needs care. With `bound` true, the bind itself writes state and probably moves `g_vk_state.stamp`. So `ASSERT_EQ(g_vk_state.stamp, stamp)` only makes sense in the draws-alone mode, and I'll guard it with `!bound`. The stage-mask case must still show no draw (null) in both modes. `set(false)` restores each input, so the next case and the next mode start clean.

The tail moves inside the outer loop. A `draw(true)` first gives a settled baseline, then I record `made`. Next comes a draw in the current mode, which must leave the count at `made`; this is the check the kept-state test lacked. Then `shader_pending_drain` and `vk_programs_reset`, and one more draw that must bring it to `made + 1`. Running the reset per mode also shows the table is rebuilt correctly after the other mode's draws. The final texel loop over `t` stays at the end, since every drawn program must still write 0xFF00FF00.

The comment above the test has to describe the merged cases: depth mode and origin next to the code changes, and the two ways each case runs, with the stamp unchanged when the draws after the first run alone. The old kept-state test and its comment go away entirely. Nothing outside this file should need to change.